The test helpers use very generic file-level names. The entry tests call the expected per-message prefix simply `STAMP`, and the stamp tests call their clock-script index `s_nReading`. `STAMP` is also the name of a log configuration key that the stamp tests set, so the word means two different things across the suite. Generic names like these can also clash with one another or with library names if test sources are compiled together. I want each of these helpers to have a name that says what it is for, without changing what any test checks.

In the entry tests, the anonymous namespace defines `STAMP` as `START_STAMP` plus two spaces: the text that comes before each message. `EntryLayouts` and `LongMessageIsCutAtTheLimit` build their expected file contents from it. In the stamp tests, a file-level atomic `s_nReading` selects which row of `s_aReadings` `ScriptedReading` returns. `SetUp`, `WriteGoldenSteps` and `TheMirrorColoursTheWholeStampWithItsThread` reset or step it. Neither name is wrong, but both are generic. `STAMP` sits close to `START_STAMP` and to the `STAMP=MS` configuration key, and a reader has to check its definition to learn that it means the prefix of a message, not a timestamp format. If these test sources are ever built together, or a shared header adds something with the same name, these identifiers are probably the first to collide.

I will rename them to `MESSAGE_STAMP` and `s_nStampReading`. Those names state their role, and `s_nStampReading` ties the index to the stamp fixture. I could instead wrap each file's helpers in a named namespace, but `STAMP` already sits in an anonymous namespace. That handles linkage but not readability, and it would not help if sources share a translation unit. A plain rename is smaller and makes the intent clear.

Every use has to change together. In the entry tests that means all four `cases` rows and both expectations in the long-message test, including the second `MESSAGE_STAMP` before "after". In the stamp tests it means the read in `ScriptedReading`, the reset in `SetUp`, the reset and per-step assignment in `WriteGoldenSteps`, and the direct set to 2 in the mirror-colour test. Any use I miss fails to compile. No expected value needs to change, because the values and the expected bytes stay the same. The existing golden and layout tests should still pass unchanged.